Each end-to-end test file for the panel carries its own copy of the same scaffolding. It registers the display environment itself, keeps hand-computed pixel coordinates for the Single, Start and Stop buttons, repeats a helper that turns the binary's path into the expected caption, and calls a wait helper whose timeout and poll interval are bare positional arguments. These copies can drift apart, and the meaning of a call like "3200ms, 20ms" is not clear from the call site. I want the panel tests to state their intent directly: which button to press, what caption to expect, and named wait options. The shared pieces should live in the test support code.

At the moment this panel test file registers `e2e::DisplayEnvironment` through a file-level `AddGlobalTestEnvironment`. It defines `kButtonsY`, `kSingleX`, `kStartX` and `kStopX` as sums like `50 + 21` and `80 + 12`, and it has a local `base_name()` that strips the directory and the last extension from `e2e::quarvel_binary()`. The network and config end-to-end files carry the same environment registration, the same coordinate constants and, in the network file, the same `base_name()`. Every file passes timeouts to `e2e::wait_until` as trailing positional durations.

The root problem is duplication. The widget layout and the rule for deriving the caption are facts about the panel, not about any one test. If a button moves, every file has to be found and edited. The positional `timeout, poll` pair is easy to swap or misread. So I am moving the knowledge into the support layer. The harness gets a `PanelButton` enum and an `App::press(PanelButton)` that knows where each button's centre is. It also gets `e2e::title_of()`, which yields the base name the caption takes on activation. Waiting moves to `test_support::wait_until` in a `tests/support/wait.h` header. It takes a designated-initializer options struct, `{.timeout = ..., .poll = ...}`, and has defaults, so call sites that only want the default (as the network and config files do for their 10s waits) can drop the arguments.

I considered just hoisting the constants into a shared header. That would still leave each test doing pixel arithmetic and calling a generic `click`. Naming the button keeps the tests readable and keeps the geometry private to the harness. Likewise, `title_of()` with no argument should give the caption for the built binary. For the dotted-copy row in the caption test I keep the literal "probe.test", because that row exists to check that only the last extension goes. Deriving it through the helper would make the check circular.

The file-level global environment registration goes away in all three files. The display environment presumably now gets installed once by the harness or the test main. I need to confirm that, or tests that call `e2e::display().start_window_manager()` would run without a display. The other files change in step. The network test swaps its raw socket setup for a `PortHolder` held in a `std::optional`, which closes the socket on destruction and replaces the manual `::close`. The config test replaces its local `is_telegram` with the shared `check_telegram`. The unit-level panel test passes the clock and `server_port = 0` through `PanelSetup` instead of mutating globals.

There are edge cases in the translation. The Start/Stop test relies on `wait_until` returning false after the full timeout so that it gathers captions for the whole 3200ms. The new helper must keep that behaviour: it polls until the predicate is true or the timeout passes, and does not stop early. The size-refusal check likewise expects `false` after one second at a 50ms poll. The caption-sequence assertions concatenate `title_of()` with " /" and " \\", so `title_of()` must return a `std::string` and not a view. The toolkit-option row still expects the base name, not "Intruder".

Behaviour of the tests should not change. The mark should still alternate, the tick count should still stay within 3 to 7 changes, the caption should return to the bare title after Stop, and the window should still refuse to resize from 183x130. Running the suite before and after should give identical outcomes. A mistake in `press` geometry would show up as `SingleTurnsTheMark` failing to see " /".